The skeleton loading tests reach into the console capture's internals. They clear `m_Console.m_Lines` directly and check messages through `m_Console.Saw`, and they expect the old "Skel:" prefix. The tests should go through the test environment's own console interface instead. The checked wording should follow the "Skel : …" message style, so the tests keep matching what the loader actually prints.

Right now the skeleton tests reset the captured console with `env.m_Console.m_Lines.clear()` and assert with `env.m_Console.Saw(...)`. The loop case expects "Skel: malformed record: its bone links make a loop". That ties the test to the storage layout of the capture. It also fixes the prefix with no space before the colon. The messages appear to follow the "Name : text" form seen elsewhere, for example "AnimationManager : more than 256 animation messages". The same move is happening in the Bitmap, Points, Animation, World and KeyframerMessage tests, so this file has to follow it or stop building.

I'll clear with `env.console.Clear()` and check with `env.Said(...)`. I'm not reaching for `m_Lines` or `Text()` here, because `Said` is what the other tests use for a plain "was this said" check. The loop check runs once for each of the three looped records (fathers, sons, brothers). That is why the clear sits inside the loop: a stale line from an earlier record can't satisfy a later assertion. The bone-count message "bone count 3 exceeds the record" carries no prefix, so only the call changes there. The loop message needs its text updated to "Skel : malformed record: its bone links make a loop". I should probably check that the loader's own message text matches that spacing.